The XML scanner that reads GPX and other track files assumes its input is UTF-8. Files saved in UTF-16, or in another encoding named in the XML declaration, are misread or refused. Text in them, such as track names, then reaches the GPX writer as bytes that are not valid UTF-8. The scanner should honour the byte order mark and the declared encoding and hand on UTF-8 text. A byte that cannot be decoded should be reported with a line and column, like any other well-formedness error.

Today fill() reads a chunk from the QIODevice straight into buffer_, and everything downstream treats buffer_ as UTF-8. Line and column come from counting newlines and UTF-8 lead bytes in buffer_ up to at_. Any document in another encoding is therefore scanned as garbage. I want buffer_ to remain the decoded UTF-8 text, so the hot paths (ensure, name reading, column counting) stay untouched. I will keep a separate raw_ string of undecoded bytes and a TextDecoder between the two. fill() loops until at least one decoded character arrives or the input ends. The encoding has to be chosen from the first bytes and the declaration, so the first read must gather the document's opening whole, not whatever a trickling device returns. Decoding starts only after that.

A bad byte should not throw as soon as it is decoded. The text before it should be scanned first, and the error thrown on the next fill that finds nothing new, at the place where the decoded text stops. That needs lineAt and columnAt for an arbitrary offset, with line() and column() becoming wrappers. At end of input the decoder must be told to finish, so a truncated trailing character is reported. The UTF-8 encoding helper in the implementation probably moves into the decoder. The format sniffing must accept UTF-16 starts, and the fuzz sink should check that track names are UTF-8. Tests should cover UTF-16 in both byte orders, a declared non-UTF-8 encoding, one-byte-at-a-time input, and the position reported for an undecodable byte.